Pressing Stop, resizing the window or reading the LED meters can freeze the user interface when a song file's write stalls or the capture device stops answering. The recording lock is held by the recording thread for a whole block, and the UI thread waits on it. Only the recording thread should be held up in that case. The window, its meters and Stop should keep working.

Today the block loop reads the stop request through an int pointer, and the comment says it is read under the recording lock. WaitForBuffer reads it while holding pLock, and Run reads it after handling a block. OnStop, Start and the destructor set m_bStopFlag under m_lock. The recording thread also holds that lock around each block, so a stalled write or device blocks the owner's thread as well. I want the owner's thread never to take the recording lock. The meters get their own mutex, the flag becomes a std::atomic<int>, and the outcome is read after the join.

Here the parameter becomes a const std::atomic<int>*, and both checks become load(). I keep the reads in the same places so the stop behaviour does not change: WaitForBuffer still checks IsBufferDone before the flag. Dropping the lock for a plain int would be a data race, which is why I make it atomic. A test should stop a recording while a test holds the recording lock, and check that OnStop returns without blocking. It should also check that the recording still ends with RecordingEnd::Stop once the lock is released.